Two main-window tests, undoAfterGenerateAndSchedule and autoSaveWaitsForARunningGeneration, each repeat the same four-step setup. Each copies the sample tournament into a temp folder, names that copy as the current file, and opens it as if it had been given on the command line. I want that setup in one shared place, so the tests read more clearly and new tests that start from the sample file do not copy the boilerplate again.

Right now both tests build a path with folder.File("sample.kvt") and copy MW_SAMPLE_FILE into it with WriteBytes and ReadBytes. Then they call SetCurrentFileName and OpenAtStart on the window. The only difference is what happens next. undoAfterGenerateAndSchedule never looks at the path again, because it compares SavedBytes of the current tournament. autoSaveWaitsForARunningGeneration needs the path so it can read the file before the auto-save timer fires.

I'll add a fixture helper next to window() and closeWindow. It takes the TempFolder, does the copy, sets the file name, opens at start-up, and returns the path. The undo test can ignore the return value and the auto-save test keeps it. Taking the folder as a parameter keeps ownership of the temp directory inside each test, so the copy is cleaned up when the test's TempFolder goes away. The helper goes through window(), the same accessor the tests use, so the later `TfrmMain& w = window()` still refers to the same window.

The order of calls has to stay the same: write the file, then SetCurrentFileName, then OpenAtStart. Behaviour doesn't change, so no new test is needed. The two existing tests should pass as before, and they confirm the helper opens the sample correctly.